The tray icon always shows Qt's generic computer icon, even though the program has an icon of its own. The tray should show the program's own icon, so users can recognise it among the other tray entries. The generic icon should be kept only when the application has no icon.

Right now MainWindow::buildTray sets the QSystemTrayIcon's icon from style()->standardIcon(QStyle::SP_ComputerIcon). That is a stock icon from the widget style with no tie to the program. The startup code now sets an application-wide window icon for the non-headless case, from the bundled resource, so the tray can use the same image. I ask QGuiApplication::windowIcon() instead of loading the resource path again in the window code. That keeps one source of truth, and the window class does not need to know the resource name.

The edge case is a null icon. That happens if nothing called setWindowIcon, or if the resource failed to load. In that case I keep the standard computer icon so the tray never shows a blank entry. The file needs the QGuiApplication and QIcon headers. A test should check that the tray icon matches the application icon when one is set. It should also check that the tray falls back to the computer icon when the application icon is null.